The string interning table allocates each entry (its header plus the string bytes) with its own call to the general allocator. In large inputs these entries end up spread across the heap with per-allocation overhead in between. As a result, lookups and comparisons over many interned strings touch far more memory pages than they need to. Interned strings should sit close together in memory so that lookups stay cache- and page-friendly. Behaviour, limits and error reporting should stay as they are.

Right now `intern` computes `bytes = sizeof(st_entry) + length + 1`, calls `my_malloc(bytes, alignof(st_entry))`, placement-news an `st_entry` there, and copies the text right after it. Entries are never freed individually, so per-entry heap allocation only costs allocator headers and scattering. My plan is to bump-allocate entries from large blocks of 64 KiB each and hand back successive slices. To keep each slice aligned, I round `bytes` up to `alignof(st_entry)`, which probably needs to be a power of two for the mask to work. I reserve the first word of each block as a link to the previous block. That chain keeps every block reachable until exit, which keeps leak checkers quiet and leaves room to free them later. Entries bigger than a block minus that word fall back to `my_malloc` as before. When a fresh block's allocation fails, I report the same "stringtab full" fatal error.

A pool or arena type elsewhere might be reusable, but a small local bump allocator is the least intrusive choice and keeps the change contained. Tests should cover several things: many interned strings spanning more than one block; a string longer than the block size going through the fallback; every returned entry being aligned to `st_entry`; and interned text round-tripping byte for byte. I should also check that nothing tries to free entries through `my_malloc`'s counterpart, since that would now be invalid for bump-allocated entries.